If a namespace is deleted and recreated at a different quality while a `vectors.add` call is still in flight, the add can still go through. The handler checks vector lengths against the configuration it read first. The actual write then runs later on the blocking pool, so it may place vectors of the old dimension into the new namespace's store and index. The write should reject such vectors with the usual "Vector dimension mismatch: expected X, got Y" error and store nothing. A replaced namespace must never hold vectors of the wrong size.

Today the add handler reads the namespace configuration and validates every vector's length against it. It then hops to the blocking pool, where `write_vectors` takes `ns.writer()` and goes straight to building storage writes and updating the index. Nothing between the early check and the write confirms the dimension is still the same. A `remove` followed by `create` at another quality can happen in that window. In that case the write lands vectors sized for the old configuration. Probably it lands them in the state the write resolves for the current namespace, which now expects a different dimension.

The window only really closes under the writer lock. So I want to re-check, inside `write_vectors` right after taking the lock, that each vector's size equals `ns.index().dimension()`. This happens before anything touches `ns.storage()` or the index. If any vector differs, I return the same "Vector dimension mismatch: expected {}, got {}" text the early check produces, so callers see one familiar error. I could instead hold a lock from the handler's read across the thread hop. That would tie up the namespace while waiting on a busy pool and would tangle lock ownership across threads. The early check stays, because it rejects bad input without a hop. The new check is only the guard against a change in between. Returning before any write keeps the whole batch atomic: nothing is stored if even one vector is off.

The error is returned through the existing `std::expected` path. I assume the handler turns it into a -32000 reply, as the test expects, but that mapping still needs a look. The operation log entry should stay at "started" rather than record success. I need to confirm that is what the handler does on this failure path.

The test has to force the interleaving deterministically. It creates "swap" at quality 1, then posts `max(4, hardware_concurrency)` blocking tasks to fill the pool, and waits until all are busy. Next it starts the add on another thread and waits until the log shows `vectors_add`. Then it removes and recreates "swap" at quality 3 and releases the pool. It then pins down several results. The reply is the mismatch error with 768 expected and 384 given, and the log's last status is still "started". `vectors.get` returns id "a" at dimension 768 with a null vector and null text. Stats report zero documents both in memory and in storage.